Opening the notes viewer on a path that is a FIFO freezes the window forever. A link to /dev/zero or /dev/urandom makes it read without end, because its size reads 0 and slips past the size limit. The viewer should read only regular files within its limit and otherwise show its usual messages, never waiting or growing.

Right now RichTextBox::LoadFile opens the path with QFile, checks file.size() against kMaxFileBytes, and then calls readAll(). Opening a FIFO for reading blocks in open() until a writer shows up. A character device like /dev/zero reports size 0, so the limit check trusts that number and readAll() runs until memory runs out. The size test can't guard against either case, since it runs after the open and relies on what the file reports.

Transducer already has careful logic for this: a stat before opening, a non-blocking open, an fstat to confirm it's the same regular file, and a bounded read. I'm moving that into a shared files::ReadRegular that returns a status, and I'll use it here, in CharacterFile, and for images, with IsRegular for sound and shell. Keeping a separate QFile path in each caller would repeat the same bug. TooLarge still shows TooLargeMessage. NotRegular, Missing and Unreadable all show NotFoundMessage. The test should cover a FIFO, /dev/zero, /dev/urandom, and links to each. Each one should end with the not-found text and not keep an earlier good document.